When the transformed-key walk window is activated, it reads the whole transformed key, classifies every line and searches it for anomalies, all on the window's thread. On a large key the window freezes: nothing repaints and it looks hung until the analysis ends. The key should be read and analysed without blocking the window's repainting, much as the syntax check in the main form should. When activation returns, the shown key and its anomalies must still be complete. An activation that arrives while a fill is under way must not start a second one on top of it.

Right now FormActivate copies the key through contexte_->lignesTransformees(), builds the list of every index, classifies each line with genreLigneParcours, then builds an Extraction and runs ChercherAnomalies. All of it runs synchronously on the GUI thread, so the event loop stalls for as long as the key is big. The main form's VerifierEtExtraire has the same problem with VerifierSyntaxe, and it gets the same fix: a snapshot taken on the window thread, then executerEnFond running the heavy part on a worker.

I'll do the same here. On the window thread I take a snapshot function from the context (instantaneTransformee) and a copy of the parameters by value, because the worker must not touch the context or widgets. Inside executerEnFond the worker materialises the lines, fills toutes and genres, and computes the anomalies into a local vector. Only after it returns do I assign anomalies_, clear the anomaly label and call cle_->remplir. The widgets stay on the window thread. A plain async call with a later callback would change FormActivate's contract. Callers and tests expect the view to be filled when it returns, and executerEnFond apparently keeps that blocking-but-repainting shape.

Because events run during the wait, FormActivate can be re-entered, for example by another activation event. A remplissage_ flag guards that: a nested call returns immediately and reads nothing. The flag has to be reset on every path, including when the work throws. So I catch, clear the flag and rethrow rather than leave the window stuck forever. The member goes in the header next to anomalies_.

The test should show that the conversion really runs off the main thread, and that a timer on the window thread keeps ticking during it. It should also show that a FormActivate posted back to the window thread mid-work performs no extra read, and that the model ends with all four rows. Then clicking a line should still show anomaly text. The 30-second attendre helper moves into a shared test header so both test files can use it.